Closing the main window with the title-bar close box quits at once and never asks about unsaved work, so it can be lost. The Exit menu command does ask. Both ways of quitting should behave the same. The close box should ask about unsaved work, and choosing Cancel should keep the program running. Choosing Exit should not ask twice.

A second, related problem: the main window knows every other window's concrete type, and the help-info window reaches back into the main window. That tangle makes each such fix harder than it should be, so it should be removed.

Right now `closeEvent` writes the main settings, accepts the event and calls `endProgram` without any check. `KonecClick` shows a Yes/No confirmation and calls `close()` on any answer but `mrNo`. By the comment I am about to write, the exit path has already dealt with unsaved work by the time it closes, though I still want to confirm where in `KonecClick` that happens. The close box skips every question, which is the bug.

Moving the unsaved-work question into `closeEvent` alone would make Exit ask twice, once in `KonecClick` and again on `close()`. Instead, `KonecClick` will return early on `mrNo`. Otherwise it sets a member flag, `workAskedBeforeClose_`, and then calls `close()`. `closeEvent` calls `askToSaveWork()` only when the flag is clear. If that returns false, the event is ignored and the method returns before settings are written or `endProgram` runs. The flag is cleared once the close goes through, so it never leaks into a later close. With the flag set the event cannot be ignored, so there is no state where the flag stays set. Any other caller of `close()` now also reaches the question, which I should check.

The second part is coupling. `OVerziClick` pulls the about window out of `services_.windows`, disables the main window and shows it. `OProgramuClick` disables itself before `showHelpInfo`. `applyAllTexts` walks `windowTable()`, treating row 1 specially as `this`. `HelpInfoWindow` includes `MainWindow.h` to flip `setHelpViewerOffer`, change the current folder and open the help file. The fix in each case is to let the `Windows` registry own "show this over the main window".

In this file that means:
- `OVerziClick` becomes `services_.windows.openAbout()`.
- `showHelpInfo` returns whether it showed anything and disables the main window itself. `OProgramuClick` falls through to `openHelpFile("Veltra.HLP")` when the offer is off or when it returns false, which keeps the old case of a missing help-info window the same.
- The help window's checkbox goes through the registry to a new `MainWindow::helpViewerConfirmed`. That keeps the offer, folder and file logic in the main window, where it belongs.
- `applyAllTexts` applies texts to `this` as row 1 and hands the rest to the registry.

The same shift reaches the other main-window sources. The settings listing, preset places and `openCreationWindow` move into `Windows`. A `displayOptionsChanged` signal on the main window is connected in the constructor to `services_.windows.displayOptionsChanged()`, so the charts are told about option changes without the main window knowing them. After that, the window headers can go from the main window's includes.

I chose the registry over having each window own its own show logic because the registry already holds the pointers and the window table. It is the one place that can loop over "every window but the main one" without a row-1 special case in each caller. Everything still runs in the same order as before: disable main, show, raise, activate. Only the owner changes.

A test should cover the close paths:
- Closing with unsaved work and choosing Cancel keeps the window open and writes no settings.
- Exit confirmed with Yes closes after exactly one unsaved-work question.
- Exit answered No leaves the flag clear, so a later close-box click still asks.

Other checks:
- The about and help-info windows leave the main window disabled while open.
- The help-viewer checkbox turns the offer off and opens the help file from the start folder.
- A language switch still retitles every window, including the main one.